A character's blink and shake effects are updated every frame, and the values behind them can be any int32. A shake period or power can come from a variable, and a counter can come from a save. With values at the top of the range, the per-frame arithmetic on the blink counter and the shake swing overflows int32, which is undefined behaviour and gives garbage offsets. A shake whose half swing is as long as an int32 allows should run correctly: its offsets follow the swing, its counters stay within int32, and an endless shake stays endless.

Today UpdateMovement does everything in int32. The blink counter advances as (blinkCounter + 1) modulo 2 * blinkPeriod or modulo blinkPeriod, and both the increment and the doubling can overflow. The shake takes shakePowerX and shakePowerY, the period clamped to at least 1, and shakeRemaining. It forms (r - p) * a / p or r * a / p, and with a large remaining count and a power near a million that product passes int32. After that it multiplies by the sign, decrements shakeRemaining, raises an endless count by 2, and resets the remaining frames to 2 * p. Each of those steps can also overflow once the period or count is large.

My fix is to do the intermediate arithmetic in int64 and saturate to int32 whenever a result goes back into a stored field. I'll use a small local lambda that clamps to INT32_MIN..INT32_MAX. With a and r both within int32, a 64-bit product cannot overflow, so I don't need the divide-then-remainder trick the picture code uses for its products. The blink counter uses the 64-bit increment and modulus, then narrows the result. The shake offsets, the decrement, the endless-count raise and the 2 * p reset all saturate, so a period of INT32_MAX resets to INT32_MAX instead of wrapping negative. The interpreter's effect command has the same problem, because it sets shakeRemaining to 2 * shakePeriod when it starts the shake. That needs the same cap at INT32_MAX, or the very first frame already begins from a wrapped value.

A test should start a shake with the period taken from a variable holding INT32_MAX, powers of 1000000 and -1000000, and count 3. It should then check that shakePeriod and shakeRemaining are both INT32_MAX. The first update should give offsets of exactly 1000000 and -1000000, and the next should give 999999 on x. After forcing shakeRemaining to 1, one more update should bring shakeCount down to 2 and reset shakeRemaining to INT32_MAX.